Today the display lists a model is drawn through live inside the Model itself. loadModel switches them on, releaseModel deletes them, and a flag on the model picks between direct drawing and lists. The model data therefore owns GL objects, and every caller (tests, fuzzers, the benchmark) has to flip a field on the model to compare the two paths. I want the lists owned by whoever draws the model, with direct drawing chosen simply by not supplying that owner. The model should hold no GL object at all. Stale lists must never show the previous model, even when a caller forgets to release them.

At present the Model carries a drawLists member with lists, used and allowed. loadModel sets allowed, releaseModel deletes the lists and clears the flag, and drawModel and drawFrame read the flag to decide between direct drawing and recording or replaying. The tests in this file switch paths by assigning model_.drawLists.allowed, and they check that a failed load and a hand-built model both stay on direct drawing. The benchmark and the fuzzer flip the same flag. The rule that lists belong only to loaded models is therefore encoded as a flag on the data, not as a choice made by the caller.

I will move the lists into a separate ModelDrawCache that the caller owns. drawModel and drawFrame get an optional pointer to it, and a null pointer means direct drawing. releaseDrawCache deletes the lists and resets used to 0. I prefer this to keeping the flag and only adding a release hook, because the caller is the one that knows the GL context and the lifetime. Once the cache is separate, the model is plain data that the fuzzers and the reader can build and free without GL. The old special cases for broken and hand-built models go away, since they are drawn directly whenever no cache is passed.

The hard edge case is a caller that releases and reloads the model but forgets releaseDrawCache. The cache would still hold lists recorded for the old arrays, and replaying them would show the previous model. The cache has to detect that the model it is handed is not the one its lists were recorded for, then delete the old lists and record afresh. How it recognises the model is still open. It probably compares the mesh data pointers or some identity captured at recording time, and I need to check that a reload at the same address cannot go unnoticed. The old lists must also be deleted, not just forgotten, so glIsList on them returns false.

In the test fixture I will hold a cache_ and a drawnWith_ pointer, where null means direct, and pass the pointer through frame() and drawModel. TearDown and the per-model loop call releaseDrawCache before releaseModel. listsMade walks cache_.used and cache_.lists. Every place that toggled allowed now toggles the pointer between nullptr and &cache_. The pixel comparison, the flush test and the state-after-replay test otherwise keep their existing checks.

I will rewrite the last test. After the first model's cache is released, its list is gone and used is 0. The robot then draws the same picture directly, during the recording frame and during replay, and that picture differs from the cube's. Next I take the robot's list, release and reload the cube without releasing the cache, and expect the cube's picture on every frame with the robot's list deleted. That pins the forgotten-release case. The broken-file and built-in-memory checks no longer apply, because neither touches a cache. The test also uses resetView instead of computing cameraZ from the radius, matching the other callers.

Outside this file, the benchmark now passes &cache or nullptr in place of the bool, and releases the cache on both the failure and success paths. The fuzzer threads a cache into drawEveryWay and checkListsDrawAsDirect. The model_draw comment now says lists are used when drawing through a ModelDrawCache, not for models that loadModel filled. Any other caller of drawFrame or drawModel, including the viewer itself, still needs a look to add the argument and call releaseDrawCache on F9 reload and at shutdown.